The track view benchmarks only measure drawing against a scripted sky, so the real library's cost for a whole-year track never shows up. I want a benchmark that draws the whole picture of one object's track over a year outside the package years, using the real library and starting from a library that has computed nothing for that object yet. It should report how many positions each picture asks for. It must run in a built data package's work directory, or in the directory named by ZELVO_PACKAGE_WORK, and it should skip with a clear message when no package is found.

Today the file has a step-pass benchmark and BM_WholePictureToMetafile. Both feed the track picture from a scripted sky, and the header comment says outright that the library's own cost is measured elsewhere, in bench_track. That leaves the end-to-end case unmeasured: the whole picture of one object over a year, with TrackPicture asking the real ZelvomatLibrary for positions that have to be computed because the year lies outside the package years. I can't see how drawing cost and computing cost combine until a benchmark exercises exactly that.

I'll add a benchmark that takes the object number and the year as arguments, with two cases, object 1 in 2000 and object 4 in 2040, reported in milliseconds. The library needs its data package, so I'll chdir into ZELVO_PACKAGE_WORK when it is set and skip with an error if that fails. I'll build one ZelvomatLibrary outside the loop. Each iteration then checks lib.inpo() and skips when it is non-empty, which I take to mean no package settings were found; that reading is probably right but still needs a look. Inside the loop I set up a TrackPicture the way the view does. I call Track for the year span (date encoded as year*10000+101) to get the step and window, convert the start and end dates with DateT, call updateScales, then render Pass::Whole into an EmfDc of 1200×800 at 96 dpi.

I'm relying on the library starting from nothing in each iteration. The comment in the loop says the settings are loaded again. I should confirm that calling inpo() really resets the computed state. If it doesn't, only the first iteration measures a cold library and the rest measure cached positions.

Edge cases: chdir is only attempted when the variable is set, so running from the work directory directly still works. After the loop I check lastError() so a failing library doesn't pass as a fast run. I average positionCalls() per iteration into a "positions" counter, so the work done is visible next to the time. The new code needs unistd.h, cstdlib and library.h, and the build probably has to link the library into this benchmark target. A useful check is that the positions counter stays the same between runs for each argument pair, and that the benchmark skips cleanly outside a package.